At start-up, the cleanup of the incomplete-files folder only recognises AutoBIN leftovers by their "AutoBIN-" name prefix. A DIDADIT download that never wrote its index can't be resumed either, yet its file stays behind. Every incomplete file that no reception can take up again should go to the trash at start-up.

Today CreateIncompleteFileUnique takes a prefix, and TVerbindungAutobinReceive passes kUnfertigPrefix ("AutoBIN-"). The start-up cleanup in UnfertigeDateien then picks only ".qvf" files with that prefix. What decides whether a file can be resumed isn't which protocol made it. It is whether a ".qvi" index sits beside it. A DIDADIT file with an index resumes. A DIDADIT file without one starts over, just like an AutoBIN one. So I make the cleanup check for the index: every regular ".qvf" file without a matching ".qvi" is passed to Wegraeumen. Once that rule is in place the prefix tells the cleanup nothing. I drop the parameter, leaving a plain 32-hex-digit name, and I remove kUnfertigPrefix. The include of the AutoBIN header in the cleanup unit goes too.

The header comment for CreateIncompleteFileUnique has to describe the plain name. The umask test should check that the stem is 32 characters instead of checking the prefix. The disk-full AutoBIN test should check the ".qvf" extension. The start-up test should show that an indexed DIDADIT file stays and an unindexed one is trashed, which makes two items in the trash. A file that is still being received keeps its handle, as before. I should still look at how Wegraeumen treats that case.